Conversions between decimal degrees and whole arc-seconds are written out by hand with the literal 3600 wherever coordinates are handled: estimating a grid point, the erosivity model, the monthly distribution. One shared, consistent conversion is wanted, so that rounding and scaling cannot quietly differ between callers.

In PastaDados::EstimaEmGraus, once CelulaNaGrade accepts the cell, I turn latSul and lonOeste into whole seconds with static_cast<std::int32_t>(std::llround(x * 3600.0)). Those seconds feed modelo_.Estima. On the way back, ModeloErosividade and DistribuicaoMensal divide by 3600.0 again in several places. Nothing is wrong with any one of these lines. The problem is that the factor and the rounding rule are repeated at every call site, so one edit could make a point round one way here and another way elsewhere.

I am moving both directions into the common coordinate header. Degrees to seconds will be a rounding helper. Seconds to degrees will be GrausDeSegundos, which the other files switch to. The helper has to keep the current behaviour: llround's half-away-from-zero rounding, then a narrowing to int32. If it did not, negative coordinates and exact half-second inputs would move and estimates would shift. A test should check a few degree values, including negative ones and exact .5-second cases, against the old expression. It should also check that converting to seconds and back lands within half a second.